Reinstalling a version that is already installed is fragile when the run is cut off. Today a killed reinstall can leave the version folder half old and half new, and only the next installation makes it whole again. I want an interruption at any moment to leave exactly one whole build in place, old or new. The next run should then finish or drop the reinstall without losing files the user added to the version folder.

Right now a reinstall unpacks whole and then moves its entries into the existing version folder one by one. The version's package.json stays out of the way until the last move, so a killed run is never taken for a whole version, but the folder is still a mix and needs repair. I want the staged build to take the version's place in one exchange instead. So I split unpackVersion into unpackToStaging and writePackageJson, and replaceVersion checks every cause of refusal before anything changes. Only then does it write a mark, exchange the folders and carry the user's files over from the previous build. The refusal message comes from reinstallRefusal, fed by a VersionSwap::Problem. checkVersionFolderPlace refuses, naming what stands there, anything but a folder at the version folder's place.

The mark, read into a ReinstallMark, names the staged build and the entries the archive lists. That lets the next run, once it has locked the base folder, tell which files belong to the user. finishPendingReinstalls walks the pending versions. A reinstall that stopped before the exchange is dropped, and one past it is finished by finishReinstall. removeLeftovers must now skip these names through isPendingReinstallName, or it would delete the previous build that still holds the user's files.

Tests should kill the probe at random moments, including after it may already have ended, and then check that one whole build remains and the user's files survive the next run. Probably the carry-over must not hold a file descriptor per entry, so an archive of 8000 small files run under a lowered open-file limit belongs in the tests. I also need a step case where an empty folder gives way to a file, and read-only folders, including the version folder itself.